Some report source files do not match the project's formatting rules. Include lines are out of alphabetical order, and the continuation arguments in wrapped format_text calls are not aligned with the opening of the call. These files should be brought into line with the formatter so that later edits show only real changes.

In the report generation file, ledger/event_reads.h sits before ledger/case_record.h. That breaks the alphabetical order the other ledger includes follow. The wrapped continuation of the preview.title format_text call is also indented short of the opening brace of its argument list. A sibling file has the same include misorder, plus several misaligned or overlong format_text calls. So this looks like a formatter pass was skipped, not a one-off slip.

The fix is pure layout. I move event_reads.h after case_record.h and realign the continuation arguments under the brace, matching the layout the formatter produces elsewhere. The other files with the same drift get the same treatment. Nothing changes in behaviour: the header order doesn't matter here, and the format strings and arguments stay the same. No new test is needed. The existing report tests should pass unchanged, and the formatter check should report no differences on these files.